The shared search-window base class and its hooks carry Spanish names (VentanaBusqueda, lista, consultaInicial, pie, registroElegido, aceptar), unlike the English identifiers around them. Rename the base and its virtual interface to English so the search forms read consistently. Behaviour must not change.

BusquedaArticulos derives from VentanaBusqueda, includes its header and overrides Spanish-named virtuals: lista() returns AdodcArticulos, consultaInicial() supplies the starting query, pie() builds the footer, and registroElegido() and aceptar() are also overridden. The other search forms (BusquedaODTS, BusquedaVehiculos, BusquedaProveedores) override lista, consultaInicial and pie, and BusquedaProveedores also overrides aceptar. The base now becomes SearchWindow in searchwindow.h, with list, initialQuery, footer, recordChosen and accept. Its Forma struct becomes Shape, with English field names and Sorting::KeptWhileRunning in place of Orden::Programa. The busqueda helpers become passover::step, and mostrarResultado becomes showResult.

I am keeping the project-specific member names as they are: Form_Load, Form_Activate, AdodcArticulos, and the private bajoMinimo. Only the shared interface gets renamed. Because every override is marked override, any hook I miss fails to compile, which should catch every subclass. The new name accept could clash with a same-named member in Form or a Qt base. I still need to check that. I will also grep the rest of the project for the old names. Existing form tests should pass without changes.